The disc widget handles group-list paging itself. It tracks the current page, formats the page-info label, and runs an event filter so the first, back, next and end labels respond to clicks. It also copies each search field into the group model one at a time. Other group-list screens probably need the same paging and search behaviour. That logic should be shared, so every such screen behaves the same and the widget only wires up its UI.

Today QDiscWidget stores m_nCurPage. It listens to QPageProxyModel::sigReportPageInfo in sltRecvPageInfo, which updates m_nCurPage and writes "当前%1/%2页 共%3条记录" into label_PageInfo. When there are zero pages it shows the page number unchanged rather than adding one. It installs itself as the event filter on the four navigation labels so a mouse press changes the page. sltSearch calls beginResetModel on the group model, sets the public criteria members directly, then calls endResetModel. I plan to move the paging into a separate QGroupListPager object. It takes the page model, the info label and the four navigation labels, and the widget keeps only a pointer to it. ChangePage and CurrentPage will forward to the pager, so callers keep the same interface. I'm keeping those wrappers instead of exposing the pager, because other code probably calls them.

sltRecvPageInfo and eventFilter leave the widget. The pager has to keep the 0-of-0 display and update the current page whenever the model reports it. On the model side, a Search method that takes a criteria struct groups the reset and the field assignments. CheckedItems is a separate helper. Tests should cover: the label text for empty and non-empty results, clicks on each navigation label, CurrentPage after a search returns 0, and that search still resets the model exactly once.